The first tab, ヴァンタリエディター (the monster editor), is still an empty placeholder page with no tables or behaviour behind it. It should become a real monster editor page, like the item and move tabs already are, so users can edit monster data there.

Today AddPages registers the first tab as PageOf<CNoTables<IDD_SOLID_VALUE>>. The windows side maps that id to an empty adapter, CSolid_Value, through VANTARI_EMPTY_PAGE, so the tab shows only its dialog. The extras, item and move tabs each have a rules class and a win page, and I want the monster editor built the same way. That means a CMonsterRules header in editors/monster and a monster page under editors/monster/win. Then I point the first AddPage at PageOf<CMonsterRules> and keep the label ヴァンタリエディター and the tab position unchanged. I'm choosing this over adding behaviour to the CNoTables placeholder because that path is meant for pages with no tables.

Once the tab stops using CNoTables<IDD_SOLID_VALUE>, the CSolid_Value adapter and its VANTARI_EMPTY_PAGE line are unused, so I delete both. The PageViewOf specialisation for CMonsterRules probably has to live in the new monster page header, as it likely does for the move page. A test should confirm that the first tab resolves to the monster page, that the tab order and label stay the same, and that the other CNoTables tabs still build.